SsmlWriter::appendEscaped and cleanUtf8 each carry their own copy of the same UTF-8 walk. It steps through the text, skips bytes that start no valid sequence, and hands on each character with its bytes. The duplicated index arithmetic invites drift between the copies. The walk should live in one shared place, with the escaping and cleaning behaviour staying exactly as it is.

appendEscaped runs a manual loop. It keeps a pos, calls nextCodePoint at pos, steps one byte when that returns nothing, and otherwise escapes the value or appends text.substr(pos, cp->length) before moving pos forward by the length. cleanUtf8 repeats the same skeleton and only filters out 0 and 0xFEFF. I want one template next to nextCodePoint that does the walk and calls a visitor with the code point and that character's own bytes. Both callers then reduce to a lambda. A template fits better than a callback type: it inlines, the callers already capture locals by reference, and a vector of code points would allocate for no reason.

The lambda must keep the branches exactly as they are. Non-XML characters are dropped. The entity escapes stay the same. Newlines, carriage returns and tabs become spaces only in attributes. Everything else goes through as its original bytes. The namespace needs a using-declaration for the helper. Tests should cover invalid lead bytes being skipped, multibyte characters passing through unchanged, and attribute whitespace being folded to spaces.